Starting a level stalls until every piece of art the game might ever show is drawn, including menus, results screens and every rider trick. The wait should cover only the level's own objects and scenery. Shared art should keep drawing in the background, and a clip should wait for a frame's drawing only when it first shows that frame. Level starts should be quicker without any art being drawn for the first time mid-play.

Today `SymbolLibrary::collectArt` walks a symbol and pushes every drawing file into one flat list. It skips files that are already drawn or pending. `prepare` then sorts that list and starts the jobs, so nothing marks which drawings a symbol shows when it is made and which belong to later frames. The only way to wait is `finishPreparing()`, which blocks on everything. `GAMESCREEN` calls it at the end of construction, so the level build stalls on all the shared art. I'll have `collectArt` fill a list that separates first-frame drawings (frame 0 of clips that are shown first, and what they place) from later ones. `prepare` will queue the first-frame files ahead of the rest. I'll add `finishPreparing(names)`, which waits only on the art that `artOf(names)` walks. `GAMESCREEN` will use it with the level's own symbols, and the shared list will move out so it can be started when the game starts. A clip has to resolve a frame's drawing lazily, so frame drawings become handles, and `MovieClipTest` then compares with `.get()`.

The tests should pin down three things. First, a clip created while its art is still pending only meets an undrawable frame-2 drawing (a `CatalogueError`) when `gotoAndStop(2)`, not when it is created. Second, frames shown later get their correct drawing bounds. Third, after `finishPreparing({"flag"})`, deleting flag.svg still leaves its pixels available, while the plain `finishPreparing()` drains whatever remains.